The parameterised StartReason tests show up in gtest output as index numbers, and failures print each UptimeCase as raw bytes. When a case fails, it is hard to tell which uptime broke. Each case should be named and printed after the uptime it uses.

StartReason is instantiated with three UptimeCase values: uptimes of 100, 229 and 300 seconds, paired with the expected manual flag. At the moment the instantiation has no name generator, so gtest labels the cases Uptimes/StartReason.ManualOnlyAfter230Seconds/0, /1 and /2. UptimeCase also has no printer, so gtest falls back to a byte dump when it describes a failing parameter. I'll add a PrintTo overload in the anonymous namespace that writes "uptime N s". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "uptime" plus the uptime. This follows what I'm doing for the other parameterised suites.

The uptime may not be an int, so I cast it before std::to_string. That keeps the name free of decimals, since gtest only accepts alphanumerics and underscores in names. Names must also be unique; 100, 229 and 300 give distinct names. A later case that differs only in the manual value, or in the fractional part of the uptime, would collide, so I'll keep that in mind. No test logic changes. The check is that the listed names read uptime100, uptime229 and uptime300.